On the launcher splash window, picking "Statistiques" from the tools menu does not reliably open the statistics window. It seems to get treated as already open once it has been used and closed. The splash's page buttons are also built by their own copy of the shared cream-on-picture button look, which is repeated across several windows and can drift apart. The "Afficher cet écran au démarrage" caption should also match the smaller 8-point text of those buttons. The goal is that Statistiques opens whenever it is not actually open, and that the buttons look the same as everywhere else.

In Outils_Click, case 1 decides whether to open Fenetre::Stats with ouvertures().contains(int(Fenetre::Stats)). Whether a window is open is really held in the stored value, so contains only says the key was ever entered. Probably an entry stays behind with a false or empty value after the window closes, which makes the test report "open" and skips ouvrir. Reading ouvertures().value(...) instead gives the default when the key is missing and the actual stored state otherwise, so the check follows whether the window is really open. I still need to check how ouvertures is filled and cleared to be sure value() converts to the right truth, and whether other callers use contains in the same way.

Splash::boutonPage currently builds a BoutonImage by hand. It uses the three file-local kImageBouton* paths, an 8-point bold font and a cream ButtonText palette. The Textures and Polices windows carry near-identical copies, and Polices uses 9 points. I am moving this into a static FenetreSecondaire::boutonTexte(parent, texte, points = 8), plus a bandeau helper for the header strip. Splash then calls boutonTexte(page, texte) and keeps its own placer call, and the three constants go away. The default of 8 keeps Splash and Textures as they are, and Polices passes 9 explicitly. Putting the helper on the shared base class, rather than in a common anonymous namespace, works because every one of these windows already derives from it.

The LSphashAuto stylesheet gains font-size: 8pt so that the caption sits with the buttons. A test should open Statistiques from the menu, close it, and check that a second pick opens it again. It should also check that the splash buttons still use the same images, bold 8-point font and cream text colour as before.